Reading a large reply (a month of data for a big fleet can be hundreds of MB) freezes the program. The windows stop repainting and timers stop while the reply body is parsed, and the user cannot cancel during that phase. The windows should stay alive while a reply is read, and a cancel made then should end the call as cancelled, dropping the rows read so far.

Today `call` sets `busy` and raises the busy hook only around `send`. The scope guard ends the wait as soon as the transfer finishes, and only then does the `ReplyBodyReader` run on the body, synchronously, with no event processing. So a long parse holds up repainting, the wait display is already gone, and `cancel()` has nothing to act on. I want the wait to cover the reading too. The guard has to move out to the function's scope, and input has to stay held while the reader runs, as it is during the transfer.

Readers need a way to yield. So I add `breathe()` for a reader to call once a row. It processes events only when about 40 ms have passed since the last time, which keeps it cheap, and it does nothing outside a reader. A cancel made meanwhile surfaces as `ReadingCancelled`. I deliberately do not derive that from `std::exception`, so a reader's catch blocks for bad rows let it through to the gateway, which then reports the call as cancelled.

While I am here, I raise `ReserveLimit` so that a large body is not repeatedly copied into a bigger buffer, since each copy stalls the windows too. The `cancel()` comment needs updating to say it also works while the reply is read.

Tests should pin down three things. A cancel during reading yields the cancelled failure and no rows. `breathe` outside a reader does nothing. No second call can start while a reply is being read.